The sink declarations and sink implementations don't match the project's formatting style. There are trailing comments with uneven spacing before them, and some lines run past the column limit. Bring the code into line with the formatter so it stays clean and diffs stay readable. Output must not change.

In this header, the declarations of IsoUtc and LocalTime carry trailing example comments, and LocalTime's comment sits a single space after the semicolon. The formatter's convention is two spaces before a trailing comment, so I widen the gap and keep the two comments aligned with each other. In the sink code, several fmt::format calls in the text and JSON sinks run past the column limit. These are the Log, Publish, Trace and Progress lines. Re-wrapping them the way the formatter would is the consistent fix. Editing by hand in some other style would just be undone the next time the formatter runs.

None of this touches behaviour. The declarations, signatures, format strings and arguments stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing sink tests that compare the text and JSON output should pass unchanged, and a formatter check should report nothing left to fix in these files.